The device selection dialog tests call QTest::qWaitFor with its built-in default, which gives up after five seconds. On a busy machine the simulated camera library can take longer than that to report a list change or finish a driver switch. The wait then times out, and the test fails even though nothing is wrong. These waits should allow as long as the suite's other waits do, which is a fixed share of the per-test timeout. That way slow CI runs stop producing spurious failures, and a real hang is still reported before the test runner kills the test.

Each check in this file that depends on the simulator's asynchronous delivery uses QTest::qWaitFor with only a predicate. There are five of them. One waits for the forced camera "52000004" to appear with address 192.0.2.77. One waits for the kernel driver pane to disappear after the switch button is pressed. Three wait for rows to leave or return when vsxsim_plug pulls cameras out and puts them back. Without a timeout argument, qWaitFor stops after its own five seconds. Nothing else in these tests is time-bound, so a slow machine fails exactly at these points, while the state the test expects would have arrived later.

The shared wait-limit header already defines kWaitLimit as three quarters of QUOREL_TEST_TIMEOUT_S, and kDeliveryLimitMs as the same value in milliseconds for vsxsim_flush. These qWaitFor calls should use that same budget. Then a genuine hang still turns into a failed expectation with a message, instead of the whole test being killed by the runner's timeout. qWaitFor takes an int in milliseconds. So I will add kWaitLimitMs, equal to kDeliveryLimitMs, to the header, and note beside it that QTest's own five seconds are too short for a busy machine. I could reuse kDeliveryLimitMs directly, but its name ties it to vsxsim_flush, and a separate name makes clear at each call site that this is a general wait.

Changing this file means including "support/WaitLimit.h" and passing quorel::test::kWaitLimitMs to all five waits. The predicates stay exactly as they are. A predicate that is already true still returns at once, so passing runs take no longer. Only a failing run waits the full limit.

The same pattern turns up elsewhere, and I want it consistent across the suite. The device-list events test has a qWaitFor on childCount with no timeout. Several typed-text and exposure tests call qWaitForWindowActive with its default. A few hand-written loops hardcode limits of 2000, 5000, 10000 or 60000 ms: the histogram repaint loops, the main window's waitFor helper, and the exposure settle helper. One std::chrono deadline in the sequence test is set to ten seconds. All of these should derive their limit from kWaitLimit. Where they compare against QElapsedTimer::elapsed, a qint64 converted from kWaitLimit fits better than the int constant. The settle helper's comment, which says "five seconds", must then be reworded to refer to the wait limit. The 150 ms minimum in settle is a separate thing: it makes sure the row's 100 ms delay has passed, not that delivery has finished, so it stays.

These changes do not alter what the tests assert, so no new test is needed. The thing to confirm is that the suite still passes under normal load. Under artificial load, for example many parallel ctest jobs, the plug and unplug waits and the driver-switch wait should no longer fail at five seconds. When the expected state never arrives, the failure should still come as a failed EXPECT before the per-test timeout runs out.